The opening drawing on the name screen only starts loading once that window is being built, which is after the application has connected to the display and the main windows exist. Loading should start much earlier in start-up so the name screen appears sooner.

Today the TFmName constructor launches a std::async task that reads the built-in OpeningAnimation from program.resources, seeded from the clock. It then builds its widgets while the task runs. In main, though, that constructor runs only after QApplication and MainWindows have been constructed. So the drawing's read never overlaps the display connection or the main windows' set-up. StartUpFiles already starts its work on a worker thread before QApplication for this reason. The drawing read needs the same treatment, and it cannot stay inside the constructor to get it.

I will move the launch into a free function next to TFmName. It takes the ResourceTable and returns the future. main calls it right after StartUpFiles and moves the future into the new constructor parameter. The lambda captures the resources by reference, so program has to outlive the task. It does in main, and in the tests the context lives in TestProgram, which they create before the screen. Every TFmName construction site needs the extra argument. The tests can call the same function for it. They should still show that the screen comes up and plays its tune with a future started outside the constructor.